The command line can only make a background from the whole picture. A classic make always stretches the full picture to a 4:3 screen, and a wide-hd make always keeps all of it. The window is gaining a way to pick the screen a background is made for and which part of the picture to use. Without the same choices, quiltra-cli cannot make the files the window makes for a framed picture. The command line should let users say the screen shape (4:3, 16:10, 16:9 or 21:9) through `--screen`, the part to crop through `--crop`, and the part to keep whole for wide-hd through `--keep`. Wrong values and combinations should be rejected clearly.

Today the parser knows only the valued options game, resolution, game-dir and exe, plus the addon, help and version flags. `ParseCommandLine` fills in the command, game, resolution and folders, and then checks combinations. Examples are that make needs `--resolution` and that `--game-dir` and `--exe` exclude each other. The `CommandLine` result has nowhere to say how the picture is framed. The commands side now takes a `Framing` with `Screen`, `Crop` and `Keep`, and it uses `FramedArea`, `DecodeSizeFor` and `MadePicture` to honour it. So the parser only has to fill `line.framing` and refuse what makes no sense.

I add screen, crop and keep to the valued list. The screen text goes through `ScreenShapeIndex`, so I include the framing header. A negative index is reported as an unknown screen, the same way an unknown resolution is. The two areas share one small parser that takes "X,Y,W,H". It needs exactly four parts, each a whole number of zero or more, and the resulting `QRect` must not be empty. Negative values make no sense in the picture's pixels. An empty area would also be indistinguishable from "not given", because the later checks and `Framing::isWhole` use `isNull()` to mean "no area chosen". I handle crop and keep in one loop over name and target pairs, so the message and the rules stay the same for both. I do not check here whether the area lies inside the picture or has the screen's shape. The parser does not know the picture's size. `FramedArea` already refuses those cases with its own messages, and a wide-hd keep that fits no trim is refused there too.

The combination rules come after the command is known, because "classic" means a make whose resolution is not `WideHdResolution`. `--screen` belongs only to a classic make. `--crop` needs a classic make with a screen other than 4:3. Index 0 is 4:3, and it stretches the whole picture, so a crop there would be meaningless. `--crop` without `--screen` also falls into this rule, since the screen then stays 0. `--keep` belongs only to a wide-hd make. I could have quietly ignored the options where they don't apply, but a silent no-op would leave someone believing their background was framed. An error naming the right use is better.

If `--screen 16:9` is given without `--crop`, the crop stays null. The commands side then uses the largest centred area of that shape, and the usage text says so. A wide-hd make without `--keep` keeps the whole picture as before. A classic make without `--screen` stays 4:3 and stretched, so every existing invocation behaves exactly as it does now.

The usage text needs the three options described next to the others, briefly. It should say that 4:3 stretches and that the other shapes keep a part, that `--crop` is in the picture's pixels and defaults to the largest centred part, and that `--keep` is shown whole on every screen from 4:3 to 21:9.

Tests should pin down that each shape name is accepted and an unknown one is refused. For the areas they should cover a three-part value, a negative number, a non-number and a zero width, all refused. They should cover `--crop` without `--screen`, `--crop` with `--screen 4:3`, `--screen` on a wide-hd make or a non-make command, and `--keep` on a classic make, all refused. A valid area should end up in `line.framing` unchanged. The window-versus-cli comparison that is gaining a 21:9 moved row and a wide-hd kept-area row depends on these options reaching the commands intact.